The UI tests all share one process-wide terminal session manager. Every suite has to remove leftover terminals by hand in cleanup, and one test can leak shells into the next. Each test should own its own terminal side, real or fake, so that isolation does not depend on manual cleanup.

In this MainWindow test, the case that restores a saved workspace builds its CanvasView on TerminalSessionManager::shared(), the process-wide singleton. The fixture members use FakeTerminalSessions. Other suites loop over every workspace tab in cleanup and call shared().removeTerminal(tab.id, false, std::nullopt). That only works if each suite remembers to do it. Any miss leaves real shells alive in the singleton for later tests.

The suites are moving to a fake terminal side, FakeTerminalSide, plus a TerminalSessionManager that a test constructs itself only when it needs real shells and that CanvasView takes by reference. So here I swap the include and the member type, and I make the restore test construct its own TerminalSessionManager on the stack. It is declared before the window, so the window is destroyed first and the sessions with their shells go away afterwards, with no removeTerminal loop. I still need to confirm that TerminalSessionManager is default-constructible and tears its shells down in its destructor. The test should still check that the saved workspace restores correctly, and no shell should outlive the test's scope.